The program reads demo recordings only as plain bytes. Recordings that a compressing recorder writes as gzip files (.dm2.gz) cannot be read, so users have to inflate them by hand before they can get a log. Kest should accept a gzip-compressed recording wherever it accepts a plain one. Apart from the file name and size in the header, the log should be the same as the plain file's, and errors and damage warnings should come out the same. A damage offset should refer to a position in the inflated data, since that is where the damage sits in the recording.

Today Driver::readDemo opens the window straight on the file, so DemoWindow and DemoParser see the compressed bytes themselves. A .dm2.gz file would fail with a format error at the first block. Elsewhere the plan puts a DemoInput between the file and the window. It passes plain bytes through unchanged and inflates gzip members when it sees the magic. For this end-to-end suite, my job is to pin the user-visible behaviour through the real binary, using the real recordings the fixture already provides.

I am not hand-crafting compressed fixtures. The tests compress the plain recordings at run time with gzip_writer::gzip, so the expected log follows from the plain one. For the Protocol34Recordings, I build the expected log from expectedLog("all-good.dm2"). I find each plain header(name, size) in it and replace it with the header for name + ".gz" and the compressed size. I also assert that each plain header is found, so a wrong header stays a clear failure and is not silently ignored. I run them together with the glob "*.dm2.gz" so that the lookup by extension is also covered. The mission64 recording is of another protocol. Compressed, it should end the run with the same "Unknown demo format (this_id: 0x0 prev_id: 0xE)!" error and exit code 1 as the plain file does.

The harder case is truncation. If the compressed stream ends inside a deflate block, the inflater gives out some data and then runs dry. The parser should report damage at the offset where the plain recording cut at the same spot would, and that offset is in inflated bytes. I use gzipPieces to split the member at a piece boundary. I choose a length field halfway through the recording and cut 7 bytes past it. I keep only the compressed bytes up to pieceEnds[0]. I also assert that the compressed size is less than the damage offset. That is what proves the offset is counted in data and cannot have come from the file size. The two logs must then match after their headers. I also check that the log contains a "TIME: " line, so the match is not two empty logs.

Other places need to follow. The fuzzer's decode should go through DemoInput too. Its damage-offset invariant must compare against the inflated size and no longer against the file size. Its small-window check should probably be skipped when the input inflates to more than the largest plain input, or it will run too slowly. The seed corpus should also get a compressed match so the inflater is reached.